Returning a number to the pool can fail today, because putting it back on the free list may need to allocate. Since numbers are returned from destructors, including while an exception unwinds, that failure can terminate the program. Giving a number back should never throw.

Today the pool hands out a number by popping `m_free` if it has entries. Otherwise it bumps `m_next` while that is `<= last`, and past that it throws `length_error`. `give` takes the lock, runs `clear(n)`, then calls `m_free.push_back(n)`. That push can reallocate and throw `bad_alloc`. Since `give` is reached from destructors, possibly during unwinding, a throw there is fatal.

The cleanest fix is to make the allocation happen on the taking side, where throwing is already allowed. Whenever a fresh number is minted, I make sure `m_free` has capacity for at least `m_next` entries, growing to 16 or to double `m_next` so reserves stay amortized. Every outstanding number then fits back without reallocating, which lets me mark `give` `noexcept`. I reserve before incrementing `m_next`, so a failed reserve leaves the pool unchanged.

Two things probably still need a look. `lock_guard` on a mutex can in principle throw, and `clear` must not throw either. A test should take many numbers, return all of them, and check that capacity never grows during the returns.